Building a large PathGraph from a known data set is slower than it needs to be. The id index and the per-node and per-edge tables keep regrowing while nodes and edges are added, even when the caller knows the final counts up front. Callers should be able to say in advance how many nodes and edges are coming, so that filling the graph does no regrowing. Repeated path searches on big graphs also spend too much time per visited node. Search results and costs must stay exactly as they are now.

Today the id index grows only from inside `insert`. When adding one more id would put more than three quarters of the slots in use, `grow` doubles the table, starting from at least 16 slots, and rehashes every entry. The node and edge vectors grow the same way, one append at a time. A loader that already knows it will add millions of nodes pays for every intermediate rehash. I want a public `reserve(nodes, edges)` on the graph. It forwards to the vectors and to an `IdIndex::reserve(ids)`. That function computes the smallest power-of-two capacity, at least the current size and at least 16, that keeps `ids` at or under three quarters full, and rehashes only when that capacity differs from the current one. `insert` then just calls `reserve(size_ + 1)`, so there is a single sizing rule. I replace `grow` with `rehash(capacity)`, which takes the target size instead of deriving it. Since capacity never shrinks, reserving fewer ids than are already held does nothing. Reserving zero edges is legal.

On the search side, the heuristic calls `half_angle`. That is the haversine half-angle built from cached `cos_lat_`: two `sin` calls, a `sqrt` and an `asin` every time a node is reached. The heuristic scale is a cost per radian of half central angle that no edge undercuts. I want to store one unit vector per node instead and measure `separation` from those vectors with plain arithmetic, with no trig on each call. The scale then becomes cost per unit of that separation. This keeps the search exact only if the new separation still obeys the triangle inequality and the scale is still the minimum of cost over separation across all edges. Then the estimate stays admissible and consistent. I have to check that `compute_heuristic_scale` builds `position_` and the scale in the same pass over the edges. It must also handle edges whose ends coincide, where the separation is zero, and edges made free by `search_cost`, which can drive the scale to zero.

The per-search tables are four parallel vectors today: `stamp_`, `cost_so_far_`, `remaining_estimate_` and `came_from_`. Touching one node reads four separate cache lines. I fold them into one `Label` per node, with the same stamp-based lazy reset. `reach` then returns the node's `Label&`, so callers update cost and predecessor through that reference and do not index the arrays again.

Some things follow from this. Once `haversine_half_angle` disappears, `great_circle_km` carries the haversine formula itself. It keeps the clamp of `a` into [0, 1] and still gives NaN for a coordinate that is not finite. A re-added node changes its coordinates, so its position must be refreshed. This probably works if `scale_current_` is cleared there as it is for edges, but it still needs a look. The file comment should describe the A* and its one-pass preparation.

For tests, I extend `ManyIdsStayDistinct` to call `reserve` half-way through the inserts. That way both the growth before it and an explicit resize with existing entries are exercised, and every id must still map to its own index. The existing search tests should pass unchanged, which pins down that routes and costs are still optimal with the new heuristic.